The history tests cover linked databases and long-running writers only in passing. A single symlink check sits at the end of the odd-content test and does not exercise the index, and a separate test covers a writer that keeps the database open while its index is damaged or truncated. None of the index-damage cases run for a writer that stays open, and the linked check only confirms that no index appears beside the link, not that no history file does. The index cases should be covered together, for every way of reaching the database and for a writer that stays open.

Today TheIndexNeverHidesALine walks a table of index mishaps: missing, a damaged slot, a truncated file, a stale index after an append by a program that keeps no index, and more. For each case it writes two records, closes the database, applies the change to the real file, patches the data file with an outside edit, and checks two things. The history read in full and per record must agree, including on damage. A later qfd set must record the outside change against the value the history last held. The cases already run through a link, since the loop has `real`, `base` and `linked`. At the end it checks that no .Qfi appears beside the link.

Two things sit apart from that table. The odd-content test ends with its own symlink scenario: a database in a "real" directory, a link l.Qfd pointing at it, one write, and a check that the entry lands in the real history and that no l.Qfh appears. AWriterThatStaysOpenFindsTheIndexDamaged runs only the damaged-slot and truncation damage against a writer that stays open until after its next save. Its save must log "QfEntry|outside change|1||A|k1|ou". Both are narrower copies of what the index table already does, and they drift from it.

I want to fold both into the table. For the open writer I add an `open` field to the case struct, defaulting to false, and two rows, "damaged, open" and "cut, open". They reuse the same slot and cut lambdas as the closed rows, so I lift those into local lambdas rather than writing them twice. When `open` is set the loop skips CloseDatabase after the two writes. It applies the damage and the outside edit while the database stays open, then has the still-open writer save field 2 and only then closes. The qfd set run is skipped for those rows because the writer's own save is the one that must notice the change. The expected outside-change line then starts with "QfEntry" instead of "qfd", and everything else in it stays the same.

This way the open rows also get the rest of the table's checks for free. The full read and the per-record read must agree on entries and damage, on both passes. The .Qfi must be back in place at the end. The old separate test never checked any of that. Running the open rows through the linked variant too is a real gain: a writer that stays open behind a link must find the damage in the real index.

For the symlink I drop the ad hoc block from the odd-content test. Its point, that history lives beside the file the link leads to, belongs in the linked index runs. To keep what it asserted, I widen the final check to `linked && (exists(base.Qfi) || exists(base.Qfh))`, so no history file of either kind may appear beside the link. The odd-content comment should then say that the linked case lives in the index table rather than listing it.

One edge to watch is ordering in the open rows. The outside edit must land after the damage and before the writer's save, or the save might rebuild the index first and the test would prove nothing. The first pass must also read the history as the save left it. Since there is no qfd run in between, both passes see the same file. That is fine and still checks consistency. The "recorded" value stays k1, because the writer last recorded k1 for record 1's field A.